Every output, by default, goes to the program's own folder. That folder is often hidden or not writable. After Create, nothing tells the user what was written, how big it is or where it is. Nothing lets them play the result or find it. Settings are lost at every start, an existing file is overwritten without a word, and frames with no delay of their own look blank. Remove, Clear and moves cannot be taken back.

The wanted outcome:
- The default output folder is the Pictures folder.
- A status line reports each run.
- "Play written file" and "Show in folder" commands are available.
- Settings are remembered between sessions.
- Replacing a file asks first, with a "Don't ask again" option.
- Frames with no delay show the delay they will get.
- Undo and Redo work on the strip.

Today the window offers QCoreApplication::applicationDirPath() plus "/" as the first output folder. The popup menu runs from "AddFile(s)" through "Remove" and "Clear", then "Create" and "Break", and ends with "About" and "Quit". When a run finishes, the only trace is the file on disk. When Break stops a run, the test checks the Break and Create buttons and that two frames were written. It does not check what the user is told. Nothing is read back at start-up, so every session begins from the built-in values. In the strip, a frame without a delay text shows an empty caption, although Create will give it the delay box's value.

Each of these is a usability gap, not a crash. An install folder is a poor place for pictures. The new default is the Pictures folder, or the home folder where there is none, always with a final "/". The status line should read "4 frames, size, path". The size is formatted with QLocale::c() in the traditional format, so the test can build the same string. The full path may not fit the line, so the label shortens the path in its middle and keeps the file name visible. Break gets its own wording, "Stopped after 2 of 6 frames, " followed by the same details.

To play the result I am building a window inside the program rather than handing the file to the desktop. Viewers disagree about zero delays and about loop counts, and I want the user to see what the file will do. The window shows composed frames and treats a delay of 0 as 100 ms. It loops for ever when the loop count is 0, and otherwise plays the file the number of times it says. Showing the folder, on the other hand, should go through QDesktopServices. That also lets the test install a "file" URL handler and check that exactly the containing folder is asked for. It needs a Q_OBJECT class in the test file, so the test must include its moc output.

The edge cases I want covered:
- A GIF with no loop extension (loop count -1) plays once. One saved with loop=1 plays twice, then stops.
- A non-GIF, a GIF cut inside its first frame, and a missing file each leave an error message and a window that is not playing. Stepping it afterwards must not fail.
- A remembered folder that no longer exists falls back to the default.
- In the replace question, Cancel with the tick set changes nothing and does not store the tick. Replace with the tick stores "output/askBeforeReplacing" as false, so the question is never asked again in this session or the next.
- The delay shown in empty captions follows every keystroke. A typed value above the maximum shows the maximum, which is what Create will write.

Undo has to cover Remove of several selected frames, drag moves (recorded from press to release), setting a delay, Clear together with the memo, and adding files. Undoing Clear must bring back whole pixel data, because Create has to work on the restored frames afterwards. Ctrl+Z belongs to a line edit while it has its own undo, and to the strip otherwise. Elsewhere this means new header members, two new glyphs, an empty-info-text hook in the thumb view, and settings load and save. The destructor must also drop the history before the loader. I still need to check that the fixture isolates QSettings.

The tests should pin down:
- the start state, including the new menu order;
- the exact status text and its elided form at a narrow width;
- the sequence of colours and delays in the result window;
- settings carried into a fresh window;
- how many times the replace question is asked;
- the inked caption;
- the GIF records written after an undone Clear.